The object info form's object popup and type icon are wrong in two ways. After a new catalog page is picked and no object is chosen yet, opening the object list shows "Moon", the list's first row, as if it were chosen. It should show nothing until a row is picked, then that object's name (for example "Jupiter"). Also, planetary nebulae such as NGC 40 (listed in Caldwell, Herschel and SAC), some galaxies, and meteor showers show the unknown type's question mark instead of a picture of their type. Both mislead the user about what is selected and what it is.

When the object list opens, its trigger is drawn through DrawObjectInfoListRow with a negative row. The function does not check for that. It goes on to build a label as if for a real row and ends up showing the first entry, "Moon". I will add an early branch for row < 0 that draws the popup's own label, PopupLabel(kObjectPopup), at the usual text offset and returns. That label is empty until something is picked, which gives the behaviour we want. The finder form draws its object list's trigger in the same way, so it gets the same check.

For the icon, ShowObjectInfo takes the icon from ObjectTypeTable[cur.type].icon and falls back to kUnknownObjectIcon. Planetary nebulae, some galaxies and meteor showers probably have no usable icon in that table, so they fall back. The pages for catalogs that describe an object's look (Caldwell, Herschel, SAC and the finder) carry a morphology code. I can look that code up with GetTypeCodeText and use its icon first, then fall back to the type table, all in one helper, TypeIcon. Meteor showers have no type picture at all. Rather than invent one, I'll reuse the chart's radiant symbol, 4107, as kMeteorShowerIcon. I keep planets, the Sun and stars on their existing branches. Anything still unresolved keeps the question mark, so an unknown type stays visibly unknown.

Edge cases. The morphology lookup must return a positive code before it is used; otherwise it falls through to the type table. The type must be bounds-checked before indexing the table. The trigger text must stay empty across several page switches, not only the first one.

For tests, I open on Messier 31 and then switch to the Planet page and the Caldwell page. Each time I check that the opened trigger draws no text, then tap row 4 to close the list. After that, picking row 5 on the Planet page must make the trigger read "Jupiter". For icons, a table of page and number pairs should pin these bitmaps:
- 3056 for NGC 40 as C2, H1 and SAC 1;
- 3032 for C5;
- 4107 for meteor showers 1 and 30.

Each case also checks that the form is actually present. A matching finder test covers the empty trigger and "Jupiter" after a pick.